The viewer's help hard-codes "Corbalin --kind grand-tableau" as its generator example, so it can drift from the edition list. The example should instead name whichever edition actually writes the Grand Tableau demo spread that --demo shows. Each demo kind should belong to exactly one edition.

Today the viewer holds kDemoSpread as the literal "grand-tableau.htm". Its usage text spells out a Corbalin command line by hand. Nothing ties that program name to the edition list, so renaming an edition or moving the demo spread to another edition would leave the help wrong without any warning. I want the edition list to record, for each edition, the kind of its demo spread in the demo deck. It should be empty for editions without one, so the viewer can find the owning edition by kind. I could look the edition up by program name with EditionOfProgram, but that just moves the hard-coded name somewhere else. Looking it up by kind keeps the help tied to what --demo actually shows.

The lookup must match exactly. An empty kind must not match the editions that have no demo, and case or trailing space must not match either. The test should pin down several things. Demo kinds are unique. Each kind finds its own entry. Upper-cased or padded kinds find nothing, and an empty kind finds nothing. At least one edition has a demo. If no edition matches, the help should simply drop the generator example line.